Scenario tests cannot check what a list box or the navigator tree shows: asking for a control's shown text gives nothing useful for either. A test should be able to read a list's lines, or a tree's topics, in order. Also, a marked-up label that has not been laid out yet reads as empty instead of showing its lines.

Today ShownText handles table grids by joining the non-blank cells with spaces. Every other control falls through to the marked-up label path. That path returns the plainText property whenever the property is valid, and otherwise joins the Text lines and strips the tags. A QListWidget or QTreeWidget carries neither property, so it comes back blank. Now that the side panel holds a real navigator tree, and the runner can click a topic by caption, tests need to see which topics are listed. I'm adding a QListWidget branch that collects each row's text. I'm also adding a QTreeWidget branch that walks every node with QTreeWidgetItemIterator and takes column 0. Both are joined by " | " rather than a space, so captions that contain spaces stay apart. The header comment has to say this. As far as I know, the iterator also visits the children of collapsed nodes, so the text follows tree order, not what is expanded.

For labels, a valid but empty plainText can mean the label has not been laid out yet. So I test for a non-empty string and otherwise fall back to the Text lines. The catch is that a label whose laid-out section really is blank will now report its lines; I think that is acceptable. A test should expect a nested navigator tree's topics in order, a list box's lines, and a label read before its first layout.